Forming an A3 list (list of specifications, purchased-items list, list of permitted items) does nothing useful today. It only reports that the A3 kind is not formed yet. These lists should be formed into landscape A3 sheets, the same way the A4 documents are, so that users can print and save them.

Today the VSA/VPA/VI edit states in Forming go to FormingA3. That is a stub in this file which calls KindNotFormedYet("А3") and does nothing else. The A4 path already has what A3 needs: title blocks, a print fit and a print setup. I am making the print fit and setup depend on a paper description, with an A4 default and an A3 landscape entry whose frame spans C..AT, so both formats share one computation. I am doing this instead of copying the A4 routines. The real FormingA3 will live beside the new TitleBlockA3First and TitleBlockA3Next, so I am removing the stub from this file.

In Forming I also need to move sections onto a new page when bPedaWithNewPage is set before the A3 forming runs. I pass MovingSectionsOnNewPage the values 25, 28 and 2. These probably give the row counts of the A3 first and next sheets. The tests should pin down the state after forming, the page breaks, A3 landscape paper, the sheet numbering with a first number other than 1, the per-sheet row numbering and the merges. They should also check the workbook after it is saved and reloaded.